While a mail is being received in the mail view dialog, every arriving chunk rewrites the received-size box and moves the progress bar. On a fast RETR that means the size text and the bar are repainted far more often than anyone can read them. That is wasted work on the UI thread during exactly the transfers that should feel quick. The size and bar should update only a few times a second, in step with the live text. The final received size must never be left unshown, whether the receive ends or a status message takes over the box.

Today `AppendReceivedText` does two things for every chunk. First it reads the current text back out of `sizeBox_` and converts it to CP932. It passes that, the byte count and `size_` to `ReceivedSizeText`. Then it writes the resulting `text` into the box and the `position` into `progress_`. After that it appends the chunk to the live text. So the label and the bar are touched once per network chunk, with no limit on how often. The comment I'm adding says the live text already follows a fast RETR only a few times a second. The size display should keep the same pace.

My plan is to throttle the size updates rather than skip chunks by count. Chunk sizes vary, so only a time-based limit gives a steady rate. I'll keep the latest `ReceivedSizeView` in a `std::optional` as the pending value. I'll keep a `QElapsedTimer` marking when something was last painted, and a single-shot `QTimer` for the trailing update. Each new view replaces the pending one. If nothing has been shown yet, or at least 50 ms have passed, it is painted at once. Otherwise, if the timer isn't already running, I start it for the rest of the interval. The flush routine stops the timer, paints the pending view if there is one, clears it, and restarts the elapsed clock. Using a trailing timer instead of simply dropping fast updates is what guarantees the last step appears even if no further chunk arrives.

One subtlety is that `ReceivedSizeText` takes the currently shown text as input. With throttling, the box may be stale. So when a pending view exists, I pass its text instead of reading the widget back. That keeps each computation based on the newest state, exactly as when every step was painted.

Several other call sites need attention. `EndReceive` must flush first, so the finished size and bar are on screen when the buttons re-enable. `SetStatusText` writes `sizeBox_` directly. It must flush before writing, or a later timer firing would overwrite the status with an old size. `ResetProgress` should stop the timer and drop any pending view, so nothing from a previous receive leaks into the next mail. The header needs `<QElapsedTimer>` and `<optional>`. It also needs the header that declares `ReceivedSizeView`, which I take to be `decode/date_size_text.h`. The timer must be created in the constructor before any receive can start. It is parented to the dialog so it is cleaned up with it.

Edge cases: the first append always paints immediately because the elapsed timer is invalid. The remaining interval passed to `start` is positive because that branch only runs when elapsed is under 50 ms. A flush with nothing pending is harmless, so calling it from `EndReceive` or `SetStatusText` outside a receive is fine.

The existing live-text test checks the size box right after a burst of appends, which will no longer hold synchronously. It should pump the event loop until the box shows the last size, which also proves the trailing timer fires. Then the test should append a final step and call `EndReceive`. It should assert that "12.3KB/12.3Kbyte" and the bar value 13 are shown immediately, which pins the flush-on-end behaviour.